When a line in a PDF made from lines is too tall for its slot, the writer asks whether to go ahead, and its advice assumes that fewer lines per sheet would help. If a line is taller than the room between the top and bottom margins even alone on a sheet, that advice is useless. In that case the question should name such lines and say what does help: drawing their frames smaller in step "4. Zeilen finden", splitting each into two lines, or moving the "Notenzeilen-Stauchung" toward "enger". If the current squeeze already makes them fit, there should be no question.

Today ErstellePDFausZeilen collects, in a TUeberdeckungen, where each drawn line's ink lands, sheet by sheet. From that it builds the "Manche Zeilen sind zu hoch für ihren Platz im PDF" question. That collection knows only slots, not how much room a sheet has. So it cannot tell a line that would fit with fewer lines per sheet from one that cannot fit at all. The advice then probably points at the line count, which does nothing when the layout is already one line per sheet.

To decide this, the collection needs two facts from the run's sizes. The first is the height between the margins, H minus T minus B, capped at H so odd margins cannot inflate it. The second is how far the squeeze setting could still shrink the drawn heights. The height factor is now computed inline in ZeilenMasse from Stauch. I'll pull it into a small Streckung(stauch) function so the same clamped formula also yields the factor at Document::kMinStauch. The ratio of that factor to the current streckung is the remaining shrink. A Raum(masse) helper packs both into a TBlattRaum, and TUeberdeckungen is constructed with it. Reusing one function keeps the two paths from drifting apart. The message side, which names the lines together and lists the remedies, still needs to be written where TUeberdeckungen builds its text.

Edge cases include a line that fits only with more squeeze. Here the hint to turn "Notenzeilen-Stauchung" toward "enger" is the useful one, and whether to offer it should depend on that ratio. When Stauch is already at kMinStauch the ratio is 1, so squeezing further can't help. Naming several lines should read as "Die Zeilen 1A und 1B" rather than one sentence each.

The test builds a project of two lines one point per pixel, each 1000 points high where the margins leave 813, with one line per sheet. It expects the exact question with both per-sheet notes and the new paragraph. Answering yes must still give two sheets. Then, with Stauch set to kMinStauch so the lines are drawn at half height, no question should come at all. Stauch is reset afterwards so other tests are not affected.